The record book keeps each problem only as the text that was shown and the answer expected. To see how a pupil is doing with a single number fact, such as 7 × 8 or 56 : 8, across every drill, someone would have to reparse every problem each time. The book should name the basic fact under each problem, including in books already kept, which must be upgraded in place. For any pupil it should return every meeting with each fact, oldest first, judged by the first try. That lets teachers see which table facts a pupil still gets wrong.

Today the book is at schema version 2. The migration from version 1 adds the pupil and finished columns and an index on pupil and start time. The problems table holds drill_id, position, shown, expected, helped, intervention and seconds. The existing migration test compares schemaVersion() to a literal 2 in two places. Once the version moves, those checks would fail for no good reason, so they should compare against RecordBook::kSchemaVersion.

The need is a per-pupil history of number facts. The facts helper in the engine can already derive a fact from a problem's shown and expected text. I could call it on every read, but then every query about a pupil's facts would load and reparse all of that pupil's problems. I would rather add a version 3 with three nullable columns on problems: the operation's sign, a and b. A problem of larger numbers gets NULL in all three. At migration time I fill the rows already kept by running the same helper over their shown and expected text, inside the same transaction as the ALTERs, so a failure rolls the whole step back. New drills write the columns at insert time. The read side then groups rows by those three columns and does no text parsing.

The delicate part is that the fact must be read from the problem as it was kept, in every form it can take. A missing result, "3 + 4 = ?", gives +,3,4. A missing first operand, "? - 5 = 7", gives -,7,5. A missing second operand, "3 + ? = 7", gives +,3,4 again, so it counts as the same fact as the first. A comparison, "7 x 8 ? 55", gives x,7,8. A comparison with the division on the right, "9 ? 56 : 8", gives :,7,8. "56 : ? = 8" gives :,8,7, which is a different cell from :,7,8. "? + 12 = 19" falls outside the tables and gets no fact. A test should pin each of these, so that a wrong parse cannot hide behind the grouping.

For the meetings, a problem only counts if it was answered at least once. A posed but unanswered problem still gets its fact columns filled, but it must not show up as a meeting. The test should check that such a row has its operation set after migration yet adds nothing to the history. Each meeting carries whether the first try was right, the seconds, whether help was given, and the drill's time. Within a fact, meetings come oldest first. The facts themselves come in the order they were first met. Including an unfinished drill in the data checks that such drills still count.

The test builds a raw version-2 book with two drills for one pupil on consecutive days, opens it, and checks the stored columns row by row against the expected fact string. It then checks the grouped history as compact strings, so the order, first-try outcome, seconds, help flag and day are all pinned together. A pupil with no drills must give an empty list.

Finally, a freshly played drill of multiplications at the second level should carry facts on at least some problems. The number of meetings for that pupil must equal the number of its problems that have a fact. The count of non-null fact rows in the raw table must match as well, which shows that the insert path writes the columns and not just the migration.